The CLI's `--pool` option accepts only `library` or `curated`. Users want to draw names from a third pool of classical sources, `classics`. An invalid `--pool` value should be refused with a Chinese message that lists all three accepted choices, so the advice stays accurate.

Today the `--pool` parser recognises `library` and `curated`. Anything else is refused with "velorin-cli: --pool: 应为 library 或 curated：" followed by the bad value. The test RefusedArgumentsAreToldInChinese pins that exact string. I am adding a `classics` pool, so both the accepted values and the refusal text have to grow. The message keeps the same "或" joining and the same full-width colon before the offending value, which gives "library 或 curated 或 classics". I am not rewording it into something like a list with a different separator. The `--sex` message uses the same "A 或 B" pattern, and the table compares messages verbatim.

The message is probably built in the argument-parsing code, next to wherever the pool names are mapped to the internal enum. That code needs a look so that the new value and the help text stay in step. The generate path, and possibly rank, also have to actually load the classics source. The refusal row stays `--pool all`, since `all` is still invalid. A test should also show that `--pool classics` is accepted and not refused.